When adding a link or folder in the contents panel, cancelling the properties dialog (or leaving the address empty) should leave the tree exactly as it was. Today the placeholder node is removed from the tree without the view being told first, which can leave the model out of step and risks a crash. Deleting with only the root selected should also simply do nothing.

In AddNodes, a node is put into the tree before the NodePropertiesDialog opens. If the user cancels or gives an empty address, the code takes the TreeLock, calls tree.Remove(node, true), and then calls model_->Refresh(true). The model never hears about the removal before the node goes away, so it can still hold indexes pointing at a node that no longer exists. The fix is to call model_->Removing(node) first, so the model can drop its references. Then I remove the node inside a narrow scope under the lock, so the lock is released before Refresh runs. A full refresh alone comes too late, because the view may touch the stale pointer in between. A test should cancel the Add Link dialog by closing the active modal widget and check that Tree().NodeCount() is unchanged.

In DeleteSelected, the root is filtered out of the selection, and the code then goes on even if nothing is left. IndexOf(nullptr) was used as the fallback. Returning early when nodes is empty is clearer. It also means nodes.front() is always valid later on, so the nullptr guard in the IndexOf call can go.